The logic that finds the bracket closing a "[...]" expression is copied by hand in two places: in TextTemplate::parse and in partsOf in another file. Both copies skip quoted text and count nested brackets in the same way, so any fix or rule change has to be made twice, and the two can drift apart. The scan should live in one place that both callers use, and both callers must keep their current behaviour.

Today TextTemplate::parse and partsOf each carry the same loop. It starts just past the opening bracket with a depth of 1 and tracks whether it is inside a single- or double-quoted run. While inside quotes it looks only for the matching quote character. Outside quotes it raises the depth on '[' and stops when ']' brings the depth to 0. If no match is found, the index ends at text.size(). I am pulling that loop into one free function in the report namespace, closingBracket, which takes the text and the index of the opening bracket and returns the index it stops at. I am not making it a TextTemplate member, because partsOf is not a member and needs it too. How partsOf sees the declaration still needs a look: it probably needs a declaration in a shared header.

The return value has to keep the unmatched case meaning the same thing. parse still compares j against text.size() and throws ExpressionError with its existing message. partsOf does no such check and takes text.mid up to j, so it keeps whatever it did before. Tests should cover brackets nested inside expressions, a ']' inside single and double quotes, an unterminated quote, and an unclosed bracket. They should confirm that parse still raises the error and that partsOf returns the same parts as it did before.